When a run locks its recovery log but then cannot open the writer it appends through, the log file stays on disk. Every later run then finds a file that it cannot use. A run that fails to make a usable log should report the failure as usual and leave no log file behind, so that the next run starts clean.

Today recovery_log_file::lock() creates the file at the log's name and holds a descriptor on it. open_appends() is the step the runner takes after the lock, and it needs a further descriptor. If that open fails, the error is reported, probably as "Cannot open log file [name]" with the errno, but nothing undoes the creation, so the empty or half-made file outlives the run. The fix belongs on that failure path. When the appends cannot be opened, remove the file this run made, and only that file. The earlier test about reading, cutting and appending to the locked file rather than the name warns that the name can point elsewhere by then. So the cleanup has to check that the name still refers to the locked file before unlinking it. I also need to look at whether lock() can ever take over a file that already existed, because removing such a file would lose data rather than tidy up.

The test needs the open after the lock to fail on its own. I find the lowest free descriptor with dup(2) and close it, then set RLIMIT_NOFILE to that number plus one. The lock's descriptor then fits, and the next open fails with EMFILE. The limit is restored inside the captured lambda. The test pins three things: the chain lock-then-open_appends does not succeed, stderr carries exactly that one unix_report with EMFILE, and no file exists at the name afterwards.